Several test files keep their own private copies of the same helpers. These copies build a seeded random firmware image, build a byte array from a list of ints, and set up a simulated boot loader with a given device type and version. They have started to drift in small ways, such as how the seed is chosen. The tests should share one definition of each helper, so that a fix or extension lands everywhere at once.

Right now the update-window test and the boot-session test each define a randomImage that seeds a QRandomGenerator with the image size and fills the bytes with bounded(256) values. The end-to-end firmware test writes the same loop inline but seeds it with 7. The session test and the boot-loader test each carry an identical bytes(initializer_list<int>) helper. Both fixture device() methods build a sim::BootConfig by hand, set deviceType and version, apply an optional callback, and then make_unique a sim::BootLoader. I want one shared support header in the testing namespace to hold all three, next to the existing tempfolder helper, rather than leaving them copied or putting them in production code.

To keep current behaviour, randomImage has to default its seed to the size and take an optional explicit seed. That way the end-to-end test still produces its image from seed 7 and the other tests keep the same bytes. The bootLoader helper must skip an empty std::function, as the current code does, and return a unique_ptr so the fixtures can assign it directly. After this, the QRandomGenerator includes drop out of the test files. It is worth checking that each test still passes with byte-identical images.